The options-settings test that checks a failed validation keeps earlier writes is split into two blocks. Each block builds its own temporary folder and settings file and repeats the same setup. That makes the test longer than it needs to be. It also never checks what happens when a second save is tried on a file that a failed save has already partly written, which is the usual case when a user fixes one field and presses OK again. I want one shared settings file across both failure scenarios, so the test is shorter and covers that retry path.

Today AFailedCheckKeepsWhatWasWrittenBeforeIt has two scoped blocks, and each gets a fresh TempDir and SettingsFile. The first block blanks switchText and sets productCode to "Cad14". It expects writeOptions to fail with the startup-switch message and focus on StartupSwitch. It expects CadVer to be "Cad14", StartOption to be "YesSwitch", and Switch and SortOnOff to read "Unknown". The second block sets a two-character fieldDelimiter. It expects the one-character message and focus on FieldDelimiter, Switch written as "/p profile", and SortOnOff, FieldDelim and FieldNum still "Unknown". "Unknown" is probably what readValue gives back for a key that was never written. I should confirm that before I lean on it.

Because each block starts from an empty file, neither shows what a later attempt does to what an earlier failed attempt left behind. I plan to use one TempDir and one SettingsFile for the whole test. The second scenario then runs against the file the first one left. That makes its check that Switch becomes "/p profile" stronger: the key was "Unknown" after the first run, so the check now shows a retry overwrites it, not just that a key gets written into an empty file. To do this, values is reset with valid() and reused, and outcome stops being const so it can be reassigned. Both scenarios keep their own expectations on saved, the message and the focus.

I could keep two separate folders and add a third retry scenario. But that repeats the setup a third time, when the two existing scenarios already form a natural fail-then-retry sequence. Chaining them keeps the test short and tells a realistic story.

One expectation gets dropped: the first scenario's check that SortOnOff is "Unknown". With a shared file, the loop at the end still checks SortOnOff, FieldDelim and FieldNum are "Unknown" after both failures. Since neither failure reaches the field-sort keys, that loop covers what the single check did. It also adds that two failed attempts in a row still leave those keys unwritten. There is a trade-off. After the second scenario, CadVer is rewritten from valid()'s product code, so the "Cad14" check only holds where it sits, right after the first call. It stays there. I should not add a final CadVer check unless I know what valid() uses.

This is a test-only change; writeOptions is not touched. The helper files in the script-writer tests are being tidied in the same spirit: a shared stale-script string, and a line-joining helper built on joinCrLf. None of that affects this test. What the test should pin down: a failed check stops the sequence at the failing key; keys before it are written or overwritten even on a file that already holds earlier partial results; and keys after it stay untouched across repeated failures.